The design file code sizes the stored default boxes and the stored results columns with bare numbers, 5 and 11. It should tie those counts to the named box and column positions already used elsewhere, so a shifted layout cannot silently leave the file format out of step.

In this file, kStoredDefaults is the literal 5, for boxes 0 to 4, and kStoredResultColumns is the literal 11, for results columns 0 to 10, with column 11 not kept. Nothing links those numbers to the layout. The same cleanup elsewhere swaps literal grid columns and box indices for shared names, such as kHoleSizeCol, kResultsSpareCol and kHazenBox. After that, these two counts would be the last bare numbers describing the layout here. I am writing them in terms of the layout itself. The default count becomes kCrownDifferenceBox + 1, since box 4 is the last one stored. The results count becomes kResultsSpareCol, because the spare column, probably index 11, is the first one not kept. This only holds if those constants really have the values 4 and 11. I need to check that, because otherwise the on-disk format would change.

The comments stay next to the constants, reworded to refer to the spare column rather than to 11. No behaviour should change, so no new test is needed. The existing read-back test already checks that results column kResultsPipeDiaCol reads back and kResultsSpareCol comes back empty, and that confirms the boundary. The small-design fixture's five defaults still fill exactly the stored boxes. The existing round-trip tests should therefore pass unchanged.